Today the main device must send the server the whole snapshot text every time its data changes. The only shortcut is to re-publish an identical publication by its token. For large copies, resending everything to reflect a few edited, added or deleted records is wasteful. The main device should be able to send only the records changed since its last publication. The server should end up in exactly the state the whole text would give, with phones' unpulled changes still laid on top. When the server cannot rely on that base, it should ask for the whole text.

Right now WifiState keeps `publication`, the last whole text, and `numero_publication`. The token is built from that number plus the text's length. `contenu_modifie` clears the text as soon as the server changes anything itself. So the token serves one purpose only: to reconduct an unchanged publication, and it dies at the first accepted phone mutation. To accept incremental changes, I need a name that survives the server's own edits, because queued mutations are simply re-laid over whatever is merged. So I am splitting the name in two. `nom_exact` is cleared in `contenu_modifie` and still gates reconduction. `nom_base` is kept through server edits and gates a changes publication. A publication made of changes has no text length, so it gets "c" in place of one. A snapshot merged at startup has no name, so `nom_base` must be emptied there and the first publication is a whole text.

I am declaring `appliquer_changements` here. It merges the small parts the way `appliquer_snapshot` does. It turns each table's "poser" records and "retirer" ids into upserts and deletes. Then it lays `mutations_en_attente` over them again. Tables not named keep their records. Records without an id, or entries that are not objects, are skipped. A test should check that changes plus a queued phone mutation give the same tables, comptes and tombstones as the whole text. It should also check that the new token differs from the old one and works like a whole text's token, and that a wrong or missing base is answered with texte_requis.